The synth panel gives no way to see what a signal actually looks like. Users want a scope window, opened from the menu, and a way to look at any jack's signal by Ctrl+clicking it instead of picking up its cord. An output level meter is wanted too, so patching problems can be seen rather than guessed at.

Right now SynthPanel sends every jack click straight to cords_->onJackClick when cords_ is set, so a click on a jack can only take or drop a cord. The menu handler has entries like kGoToJack and the rate items, but nothing that shows a signal. I want one object that owns the scope window and the output meter. SynthPanel holds it as a std::unique_ptr<PanelScope>, built in the constructor after midiLearn_, the same way cords_ is held. It is not a bare pointer like midiMark_ or midiLearn_. The scope is a helper object, not a child widget, so Qt's parent cleanup would not free it. A public scope() accessor lets other code reach it.

A jack click splits on QGuiApplication::keyboardModifiers(). If Ctrl is held, the click goes to scope_->showJack(id); otherwise it goes to the cords as before. scope_ is used without a null check because the constructor always sets it. A new kScope menu command calls open(). I still need to check that kScope exists in the menu template and command ids. Tests should confirm that Ctrl+click on an input jack and on an output jack shows that jack without changing any cord, and that a plain click still goes to the cord editor.